The simulated instrument has grown beyond what it needs to be. It has a per-channel DC offset in its config, a Roll read path, and special handling for trigger level changes while a capture waits. These make it harder to maintain and reason about. The simulator should drop these behaviours, and its config and instrument tests should cover only what remains.

The config test currently feeds a multi-line text that sets `ch2.offset = -0.75` and asserts `signals[1].offsetVolts`. Once the offset goes from the simulated signal, that key is probably unknown to the parser, and `offsetVolts` is probably no longer a field. I could keep the line and expect it to be reported as an unknown key. But the test pins exactly five errors and checks that the first and last errors fall on specific lines. Adding a sixth error would blur what the test is about. So I take the line out of the input and drop the offset assertion. Every later line moves up by one, so the first error is now reported at line 8 instead of 9, and the last at line 12 instead of 13. The count of five stays the same. The remaining checks still pin that bad lines change nothing: channel 1's frequency and shape equal the defaults.

The instrument tests need the same trimming. The file header should no longer mention Roll, and the Roll consecutive-points test goes. The trigger scenario where the level moves from unreachable to 0 V mid-wait also goes. The basic waiting, triggered and complete sequence stays covered. I still need to check that other users of the signal struct and its offset field are updated as well.